Two download problems need fixing. First, when a log is being continued, a partial-content reply whose range starts somewhere other than the requested offset is still accepted as the continuation if its body happens to open with a line feed. That corrupts the stored log, so it should fail like any other broken continuation. Second, cancelling a download in a thread tab or list should abort only the still-running jobs of that record. A job of the same record that has already ended must not make the view wait for callbacks that will never come.

Right now both TTavuBrowser::CancelDownload and TTavuListDoc::CancelDownload walk TavuHttpList backwards. They call Abort on every job whose Job field equals Downloader and set ending to true for each one. Finished jobs stay in the list until DeleteFinished runs. So a job of the same record that already reported done still matches, and ending becomes true. The view then skips setting itself to dsIdle and waits for error and done callbacks that the ended job will not send again. The same loop is duplicated in two places, and both copies need TavuHttp.h only for it.

I want one list operation that aborts the running jobs belonging to a record and tells the caller whether any of them was running. Both CancelDownload methods then collapse to a single condition and drop the TavuHttp.h include. I'm putting it on the list rather than adding a helper in each view because the list owns the jobs and knows which of them have ended. That makes "running" a question the list answers itself.

For ranges, the existing test already covers a 206 body that does not begin with the expected line feed, and a 416 reply. The case it misses is a 206 that opens with a line feed but whose Content-Range starts at 0 when we asked for a later offset (StoredSize is 500). I'll make the job compare the start of Content-Range against the offset it requested and reject a mismatch. The test expects error:7 and then done:1. A reply without a Content-Range header probably keeps relying on the line-feed check, and that path is worth confirming when I write the check.

The tests need to pin down a few things for the abort. Two records each have a job hanging on a server that replies nothing. A third job of the tab's record has already ended; setting the environment offline makes it finish with done:0. Aborting the tab's record must report that something ran, and give error:0 then done:1 on the tab job only. The other record's job must stay undone, and the finished job's log must not change. A second call must report that nothing runs any more. I drive the two live jobs with a structured-binding loop over tuples, which needs <tuple>. I also wait until both requests have reached the server before aborting, and abort the other job at the end so the test cleans up.